The option dialogs are getting hard to maintain and behave poorly on screen. Each dialog keeps its own list of parameter names to listen to and read. It also toggles its own widgets by hand after every change, and those lists drift apart.

When a docked dialog opens near the edge of the screen, part of it ends up off screen. A floating dialog restored from the profile lands offset by the window frame. The slide-in and slide-out animation squeezes the contents while it runs. Dialogs should stay in sync with the camera, stay visible, and animate cleanly.

Today the base dialog's InitControls returns early when the camera is not connected, then reads and inits. GetCurValues reads one name per non-omitted control through ReadParameters, which also takes extra names. Listening is a separate ListenTo call that each subclass has to make with its own list, so a name can be read but never heard, or the other way round. OnParamChanged compares one Name() per control. Camera() does a dynamic_cast of the storage to CCameraLink, which ties the base class to the link type. Enabling, omitting and range logic lives in each subclass's change handlers, so it runs only when someone remembers to call it.

I want the bindings to be the single source of truth. A control may carry several names, and only those with a value count. listen() registers every such name before the connection check, so a catalogue reload, which drops listeners, is covered by the next InitControls. ReadList gathers the names of non-omitted controls with values and drops duplicates. OnParamChanged matches any of a control's names.

On top of that comes a small rule set: EnableWhen for a control or plain widgets, OmitWhen, RangeOf for numbers, free Rule callbacks, and a Status text. Reevaluate runs all of these but the omissions. InitControls applies omissions before reading, so omitted names are never read. It then reads, inits the shapes, and only afterwards turns the rules live and evaluates once.

A rule may write a value, and the write re-enters Reevaluate. I handle that with a flag that asks for one more pass, capped so the loop runs at most four rounds instead of recursing or spinning. InitShapes switches the rules off while controls init, because Init probably writes values, and then restores the previous state. Ranges are applied only to numbers that are Known and not omitted.

Camera facts move into DialogEnv as a callable. The main window fills them in from the link, which removes the link include and the cast from the base class.

For placement, DockedPosition now goes through keptOnScreen. If the dialog would overflow the right edge, it tries the left side of the main window when there is one and that fits; otherwise it sits against the screen's right edge. It is then clamped to the left, bottom and top of the area. ScreenArea uses an override rect when one is set, else the main window's screen, or the dialog's own screen when there is no main window.

RestorePosition sets the client geometry directly. move() places the frame, which is why restored dialogs drifted. The main window's restore path has to call it instead of SetDocked plus move. HideAndUnpin gives callers a single call that stops the animation, clears the button's hover and pin state, hides the dialog and resets the mask.

The old geometry animation started at a width of 1 and relaid the body on every frame. The hide restored the geometry afterwards. I will instead keep the full size and animate a mask with QVariantAnimation. Showing uncovers the body from the left, and hiding covers it from the bottom up, then hides. A show that interrupts a running animation starts from the current slide value. The mask is never empty, because an empty region means no mask and would flash the whole body.

Tests should pin down these points. ReadList deduplicates and skips omitted or valueless controls. Rules do not run during init. Reevaluate stops after its bounded rounds. keptOnScreen picks left-of-main, then the screen edge, and clamps the top. RestorePosition puts the client area at the saved point. The slide ends with no mask.